The base2 library reaches into platform for system code-page conversion. base2::SystemToUtf8 and Utf8ToSystem wrap platform text calls, and this file also takes its logging from base2. That leaves base2 dependent on platform. The system-text helpers should live with the platform layer instead, so that base2 stays platform-free.

Right now base2/text_convert.cc includes platform/system_text.h and defines Utf8ToSystem and SystemToUtf8 by chaining Utf8ToUtf16/Utf16ToUtf8 with platform::Utf16ToSystem/SystemToUtf16. That makes a low-level string library depend on the platform layer. I'm deleting both functions from base2 and having callers use platform::SystemToUtf8 and platform::Utf8ToSystem from platform/system_text.h. I'm not keeping forwarding shims in base2, because a shim would keep the same dependency. Logging moves the same way, from base2/logging.h to platform/logging.h.

In this file, ReportSettingsProblems passes Settings().HomePageUrl() through base2::SystemToUtf8 before handing it to SettingsProblems. It also needs the two new includes. The same swap is needed in the shell entry point, the caddo helper, shell_utils, the drive report, the companion tool and the test support code.

The existing text-convert test should keep checking that ASCII passes through unchanged in both directions and that empty input stays empty, now through the platform:: names.